The base exercise form only lets a topic react to a wrong answer, by showing its correction. The new first-degree equation exercises also need to show something beside "bravo" after a right answer. Their long lines must be written smaller in their labels rather than cut off.

Today the base exercise form has a virtual hook, Montre_Correction, for a wrong answer. In BBConfClick, a right answer only sets the green "bravo" title and calls Montre_Dessin("A"), and no topic can add to that. Montre_Correction also carries inline logic that shrinks LRep2's font one pixel at a time, not below 12, while the text is wider than the label's width minus 4. That logic is tied to LRep2. The equation form will override Montre_Correction and probably needs the same fitting for its own labels, for example a comment on an impossible or indeterminate equation.

I add a virtual Montre_Juste(v) that does nothing by default, called right after Montre_Dessin in the right-answer branch, so existing topics keep their behaviour. I pull the shrinking loop out into a static Ecrit_Sans_Couper(label, text, font) rather than have subclasses copy it. It takes the font by value, so the caller's base font stays unchanged. Montre_Correction then calls it with the same 21-pixel bold font, and its behaviour stays the same. A test should check that a wide text drops the font size but never below 12.